A replay whose recorded grid size exceeds the engine's cell limit is refused only partway through start-up, after a window may have opened or a log been written. It should be refused before start-up, against exactly the same limit the grid itself enforces.

The grid refuses a boundary that would need more than MAX_GRID_CELLS cells. That limit is a private float, 1048576.0f, in this file's anonymous namespace. The replay manager now wants to check a recording's settings before start-up, through a run-settings check in Config. That check needs the same number. A second copy would drift, and a replay could then pass the early check and still fail inside the grid, or be refused when it would have run. So the limit should live in one shared configuration table, core/ConfigTable.h. The window pixel limit in the display code moves there for the same reason.

Here I keep a float constant of the same name, because the existing comparisons probably work in float. I derive it with a static_cast from config::MAX_GRID_CELLS, so only the shared value needs editing. If the shared value stays a power of two like the present 1048576, the conversion is exact. A test should pin down both sides. A grid exactly at the limit is still accepted and one just past it refused. A replay recorded past the limit is rejected by startReplay with an error, before start-up.